Opening an existing board file, or loading its records, can hang or read far too much. The program opens whatever the user names. If that is a FIFO or a device, it blocks waiting for data. If it is an oversized file, the whole thing is read. Existing board files should open only when they are regular files no larger than the largest valid board file. Anything else should get a clear file error instead of a stall.

Today openBoardFile opens an existing path with a plain ReadOnly open, and only creates the file with ReadWrite|NewOnly when it is missing. On failure it derives the error from the device and errno, falling back to error 75. A FIFO or device path passes file.exists(), so the open (or the later read) waits indefinitely. dbopen then calls record::readTextFile, which reads the whole file. The other dialogs that take user-named files now go through openUserFile/readUserFile with a per-kind limit. The board file should do the same, with kBoardFileBytes (kRecordLength × kRecordCount) as its limit. Pass that limit explicitly to readTextFile too, not the computed default, so the open and the read agree.

Creating a missing file stays as it is; only the existing-file branch changes. openUserFile can already fill in a specific error, such as 7 for a file that is too large or 75 for a non-regular file. So I keep the fromDevice/errno fallback only when e is still unset, then the 75 fallback after that. A test should pin down that a FIFO, a device link or a folder yields 75 without blocking. It should check that a board file of exactly kBoardFileBytes opens, that one byte more reports error 7, and that a missing name is still created empty.